When saving a list in the background fails, the main window only shows a message box with the reason. Nothing goes to the program log, so the failure leaves no trace afterwards. The failure reason should also be logged as a warning under the lists category.

Right now the MainWindow constructor connects ListSaver::saveFailed to a lambda that only calls dialogs_.message with the reason, using MessageButtons::Ok and MessageIcon::Exclamation. Once the user closes the box, the reason is gone. Other code already logs through ProgramLog, which probably provides a logLists category. So I'll include app/common/ProgramLog.h and write the reason with qCWarning(logLists). I'll use noquote() so the text comes out plain, without the quoting and escaping that QDebug adds to QString by default. I'll log before showing the message because the dialog probably blocks.

This fits with the save functions, which are becoming [[nodiscard]], so that a returned failure reason can no longer be dropped silently. That work touches FileReplacement, SaveGridToFile, SaveItemsToFile, the tests and the benchmark. The logging itself is hard to unit test. At most, a check could confirm that a warning shows up under the lists category when saveFailed is emitted.